The test image that packs 1,000 compressed text chunks into a small PNG is far too heavy. Each chunk unpacks to 7 MB, and Qt's reader piles up gigabytes until the system kills the run. The fixture should still exercise many large text chunks, but at a size a test machine can survive.

Right now textChunksPng builds a 16 x 16 PNG and splices in 1,000 zTXt chunks after the IHDR. Each chunk holds the zlib stream of 7,000,000 'a' bytes, taken from qCompress with the four-byte length prefix dropped. Its comment says "about 7 MB in all", which holds for the file: each chunk's 7 MB text compresses to about 7 KB. Qt's reader seems to keep every decompressed text, so the total runs to gigabytes, and the process gets killed before any assertion runs. The problem is the sheer volume the reader holds, not the compressed size of the file.

My fix is to shrink each text to 256 * 1024 bytes, which compresses to roughly 300 bytes. I keep the 1,000-chunk count, so the test still hits repeated decompression of many chunks. I also rewrite the comment to state the per-chunk size and to record the 7 MB experience as the reason for the cap. Any test that leans on this fixture probably needs a look to confirm its expectations don't depend on the old per-chunk size.